Each test fixture builds its own scratch directory under the system temp path from the process id and test name, then clears it in teardown. That setup is repeated, the names can collide, and a crash leaves litter behind. Test fixtures should get a fresh, unique scratch directory that cleans itself up.

Today PrivateFilesTest builds `dir` in SetUp from fs::temp_directory_path(), "nuv-files-", getpid() and the current test name. It calls remove_all first and again in TearDown. The same pattern shows up in the database, store, CloudKit and defaults fixtures, each with its own prefix. Names made from the pid and test name can still collide across runs or parameterised tests. The cleanup also lives in TearDown, so nothing happens if a test body aborts. I'd rather use one shared RAII temp directory, test::TempDir from "TempDir.h". It creates a unique directory and removes it on destruction.

This fixture's tests expect `dir` not to exist yet, because the code under test creates it. So I can't point `dir` at tmp.path() itself. Instead I make it a subpath, tmp.path() / "d", and leave it uncreated. Member order matters here: `tmp` has to be declared before `dir` so the default member initializer sees a constructed TempDir. The existing tests should pass unchanged.